The server dialog's "move" button (btnSpostaClick) does nothing. A firm moving to a server has no way to carry its archives, settings, logo and attached documents over. Pressing it should put the program folder's data on the server in place of what the server holds. It should first save the server's own data as a copy the user can restore, and leave the local files untouched.

Today this header declares restoreFrom, which restores a safety-copy folder into the program folder through SafetyCopy::restore. Nothing sends the program folder's data to a server connection. I don't want a separate copy routine. The move really is a restore with the program folder as the source and the server as the target, so I declare moveProgramFolderToServer(connection, progress) here. It builds a RestoreSetup with undoParent() so the server's current contents are copied out first as a restorable copy. It sets copyInUse so the files are read under the archives' locks, and hands off to SafetyCopy::restoreToServer, which keeps the restore's checks. It throws SafetyCopy::CopyError like the other entry points.

In TfrmServer, the connection is switched only after the move succeeds, so a failed move leaves the firm on its files. Settings, logo and documents need a store-neutral files layer to write to the server. A test should check that the server ends up with the folder's data, that the undo copy holds the server's previous data, and that the local files are unchanged.